The terminal tests for the packaged application always run it on the build's own Java runtime. Newer runtimes, Java 22 and later, may change how the JVM decides whether it is attached to a terminal. So nothing checks that on those runtimes the status line still shows only on a real terminal, and that pipes and files still get only the plain run output. I want the suite able to run the application on a second, newer runtime and check this, skipping cleanly when no such runtime is set up.

Right now `packagedApplicationCommand` builds its command line from the fixed `JAVA_EXECUTABLE`, and the fixture helper `onTerminal` passes that command, the locale followed by any extra environment, output and error files, and columns to `runOnTerminal`. Every run, piped or on a pseudo-terminal, therefore uses one runtime. The existing tests, such as the one that checks the line fits the exported columns, prove the terminal-only behaviour there and nowhere else. Newer Java releases may treat console detection differently, and probably that detection is what decides whether the application draws its carriage-return status line.

The smallest fix gives `packagedApplicationCommand` an optional `java` string, empty by default, that falls back to `JAVA_EXECUTABLE`. `onTerminal` gets a matching trailing parameter. Because both default to empty, existing callers keep compiling and keep using the default runtime. I prefer this to a second fixture or a duplicated command builder, because the jar path and the check that the package is built stay in one place. The newer runtime comes from a CMake-provided `NEWER_JAVA_EXECUTABLE`. When that is empty, the test calls GTEST_SKIP with a message saying how to supply it, so machines without Java 22 still pass. The build files need to define that macro, probably as an empty string by default, and that still needs a look.

The test should pin down three things on the newer runtime, using a fresh library and `--dry-run`. Piped output must contain no '\r' and exit 0. On a terminal there must be at least one status line, and the final rendered screen at 80 columns must match what the piped output renders to. When stdout is redirected to a file from within the terminal, the file must hold exactly the piped bytes and the screen must stay empty.